When a run ends because of a failed step on the simulation thread, or because a step records a device error, and the back end's finaliser then also fails during teardown, the caller gets the finaliser's error. The real cause of the stop is lost. That is the wrong way round: the error reported should be the one that ended the run, and any error from the teardown should come second. This already holds for post-processing errors on the render loop. It should hold the same way for the other two, and the teardown should still run to its end in every case.

In `runFrames`, an exception caught from the render loop is stored in `error`. The teardown then runs each step through `keepFirst`, which stores a step's exception only when `error` is still empty. The back end's `finalize()` is among those steps, and the request buffer is released directly after them, outside `keepFirst`. Only after the teardown does the code look at `cb->simulation_error` and then at `cb->device_error`, each used only if `error` is still empty. So when the render loop itself did not throw, a finaliser that throws fills `error` first, and the simulation failure or device error that stopped the run is quietly dropped. The "first error wins" rule is applied in the order the code checks things, not in the order they happened.

The fix I want is to pick up both of those errors before the teardown starts. The simulation thread has already been joined by then, so its error is settled. A recorded device error can be turned into its formatted `runtime_error` there and kept the same way. After that, `keepFirst` works as intended without any change. I considered keeping teardown errors apart and merging them at the end, but that adds state for no gain. Reordering makes the precedence easy to read: render loop, then simulation thread, then device error, then teardown. The rethrow at the end still happens after the teardown, so the caller still cannot take a failed run for a good one.

Some edge cases still need care. A render-loop error keeps precedence over a simulation error, as it does today. A device error only counts when nothing earlier is set. The finaliser must still be called exactly once, and the request buffer must still be released, whichever error is kept.

The existing test `ReportsTheFirstOfTwoErrors` covers only the post-processing case. I'll run it as a table over three triggers on `rttest::Frames`, chosen through a member pointer: `throwAtPostprocess`, `throwAtUpdate` and `deviceErrorAtUpdate`. I need to check that the harness has the last two and what text they make. The device message carries CUDA strings, so the test should match only the start of the message. Each case needs its own run name so outputs don't clash. For every case, the test should also check that `finalised` is 1 and that the request buffer's data is null.